Inside a menu opened from a frame's menu bar on the Xlib back end, the arrow keys should work the way users expect from desktop menu bars. Right on an item with a submenu should open that submenu beside the item. Right on an item without one should move to the bar's next menu, and Left should move back to the previous one. Left inside a submenu should close only that submenu. A pick made in a submenu should reach the application's command list. The whole path should be covered by a test on a real X server, so that keyboard navigation through nested menus and across the bar stays working.

The menu bar now lives in its own object that the window owns. ZWindow forwards to it for painting, leaving keys, reporting MenuBarHasKeys and handing out its model. On the tracker side, ZXlibMenuTracker gets submenus: a submenu shows as its own pop-up beside its item, and its windows are created from a rectangle with a flag for whether they take the grab. What has no coverage yet is how these pieces meet from the menu bar. Nothing checks that Right and Left inside a bar menu travel through submenus and along the bar, or that a pick deep in a submenu still reaches the command list.

I want a test beside FrameDrawsItsBarAndOpensItsWindowMenu that uses the same setup: an Xvfb server, a ZXlibBackend, a tracker installed with ZMenu::SetTracker, and a ZMDITestApp with one document. The application's "&File" menu has no submenu, so I build one with boost::make_shared. It is a "&Recent" menu whose single item "&Mark" carries id 299, and I insert it at position 0 of the bar's first entry. A pick there should run "Mark" just like the existing item does, so app.marks reaching 1 proves the command arrived.

The awkward part is timing. Keys typed before a window is up may go to the wrong place. The tracker already has SetShownHook, which fires once per pop-up as it maps, so I drive the test from there. The hook records the window's attributes and runs the next step from a fixed list. The sequence is: Down, Down, Right to open "&Recent". Then Right on its item, which has no submenu, to move to "&Windows". Then Left back to "&File", followed by Down, Down, Right again. Then Left, Right, which closes "&Recent" and reopens it without any other window appearing. Finally Return. That makes six windows and six steps, and the hook guards against running past the end of the list.

Typing all the keys up front would be simpler, but it could not tell "submenu closed and reopened" apart from "nothing happened". Going by mapped windows and their positions makes each transition visible. For the positions, every bar menu opens at the bar's bottom, frameY plus ZMenuBarModel::kHeight, and at its bar item's left edge. For "&File" that is bar->GetItemRect(0); for "&Windows" it is GetItemRect(1). The submenu sits at the "&File" menu's x plus that menu's width, 20 pixels down from the bar's bottom. Both openings of "&Recent" must land in the same place. I open the first menu with a faked pointer click on the "&File" item rather than with Alt. That way the key path inside menus is tested separately from how the bar is entered.

Once the pick is made, the whole chain has to unwind. The bar highlight must return to -1 and the frame must no longer report MenuBarHasKeys, or the next keystroke would still be routed to the bar. I also clear the shown hook before the app goes out of scope, as the neighbouring test does, because the lambda captures locals.

The tracker tests cover submenus on their own through the toolbar group's context menu. This test pins down the bar-specific behaviour: Right and Left crossing between bar menus, submenu placement relative to the bar, and clean teardown.